The order form's printing code reads an order's payment rows and item rows its own way. It builds the key view by hand, walks it in a hand-written loop, and opens and closes the tables itself. The totals, numbering and store code for orders each carry their own copy of the same work. This duplication makes the open/close pairing easy to get wrong on an early return, and lets the copies drift apart. Printing should share one way of visiting an order's rows and holding its tables open, while keeping the same printed results and error messages.

Today `readPaymentSummary` opens the payments table through the counted opener. It builds a `tables::View` on `CHAVE_01` with two equality conditions, for deliverer and number, and loops on `view.next(row)` until `RecordNotAvailable`. It adds each row's `VALORPARCELA` into `sum.paid` and stops with a `FileSystemError` "Total Pago" if `Money::fromRaw` refuses the sum. It sets `hasDeposit` when `SINAL` trims to "S". Then it closes the table and copies the sum out only on success. `printOrderItemTags` opens items and garments by hand and walks a similar view. It decides which garments are due by reading `items.rec.etiquetaEmitida` and `items.rec.emiteEtiqueta` after `view.next()`, collects `items.currentRecord()`, and closes both tables at the very end. Any return added between the open and the close would leak an open count.

The sibling order modules are moving to a shared internal header for orders. That header provides a key-row visitor, `detail::forKeyRows`, which hands the visitor each row's record and record number and takes a `RowStep` of `Next` or `Stop` back. It also provides an RAII `detail::Opened` holder and a `detail::number` reader. I want printing on the same footing, so there is one place that turns key values into view conditions and handles the end-of-rows status.

For the payment summary, the visitor cannot return an arbitrary status, so I keep the overflow error in a local `refused` and return `Stop`. Afterwards I check the read status first, then `refused`, and only then publish the summary. A read failure still wins, an overflow still yields the "Total Pago" error, and `summary` stays untouched on either failure, as it does now. `detail::number(r, value)` gives 0 for a non-integer cell, which matches the old `v ? *v : 0`. I also drop the explicit open and close here. The old totals helper opened the table inside the visitor, and the shared one probably does the same, but I should confirm that before relying on it.

For the tags, I hold items and garments with `detail::Opened`, so every exit path releases them. I read `ETIQUETAEMITIDA` and `EMITEETIQUETA` from the row record by field index instead of from `items.rec`, and collect the record number the visitor passes. That keeps the table buffer alone during the read, which fits the existing rule that no store runs while garments are being read. The later loop still positions on each due record and writes `etiquetaEmitida = 1` through `items.put()`. One subtlety needs a look: if the visitor also opens `items` counted, the count goes up twice while `Opened` holds it, which should be harmless with use counters. An empty or non-integer flag now reads as 0, so such a row counts as "not emitted" and "not wanted", which matches the old check as long as the typed fields defaulted to 0.

I can also drop the includes of the data context and table-opening headers here, since the shared header covers them. The early `return Status::ok()` for an order number too wide for ITENS still happens before any table is opened.

Tests should pin down the following. The payment summary sums several instalments and sets the deposit flag only for an "S" row. An overflowing sum returns the "Total Pago" error and leaves the caller's summary unchanged. Only rows wanting a tag and not yet emitted are printed and then marked. And the tables' use counts return to their prior values after success, after a read error, and after an overflow.